Reading the MIDI source name, or any text or flag property, from the GUI or Lua means asking its size first and then copying. The name can change between those two calls, so a read can overrun the caller's buffer. Readers need a bounded read: copy at most what fits, and learn how large the value really was.

Today every reader calls GetPropertyInfo and then GetProperty. GetProperty copies the whole value no matter how big the buffer is. PropertyTextField works around this by allocating size + 256 bytes. PlexPropertyButton and boolProperty give up when the reported size is larger than their fixed arrays. For the MIDI source name, which is set from another thread, the size can grow between the two calls. So the padding is a guess, not a guarantee.

I am adding a base GetPropertyBytes in ZephAuBase. It gets the size from GetPropertyInfo, reads directly when the value fits, and otherwise reads into a scratch vector and copies out only what fits. Whenever GetPropertyInfo succeeds, it reports the held size.

That base version still takes two steps. So ZephCorvane overrides it for kMidiSourceName and does the sizing and the copy under one hold of sourceNameMutex_. The copy is the smaller of the held length (the name plus its terminator) and *size. The override rejects a scope that is not global and rejects null data or size. Callers switch over to the shared read helpers.

A test should check that a short buffer gets a truncated copy with *size set to the full length. A second test should change the name concurrently while reading and confirm the reads stay in bounds. The truncated copy is not null-terminated, so the helpers probably have to handle that.